Ranking every pattern in a very large folder spends its first stretch doing nothing but listing the folder. One thread reads the whole folder and checks each name against the pattern masks. Only then are the names grouped and handed to the workers, so every other processor sits idle until the listing ends. I want the ranking to start using the spare processors while the folder is still being read, with the same results as today. The plain listing of all pattern files should also keep its current results, sorted in reading order.

Today `ListGrouped` asks `ListPlainFiles` for every plain file whose name passes `PatternOfName`, and collects them all into one vector. It then walks that vector to bucket each name by `PlaceOfCodeIn`. Finally it sorts each bucket when asked and builds the `PatternFiles`, ordered by code. `RankAllPatterns` calls it with sorting off, since each worker sorts its own pattern's files. Everything before the workers start is serial. The thread reading the directory also runs the full mask check on every entry, and the grouping only begins after the last entry is read.

The listing first needs to hand out names as it reads them. I am turning the platform listing into `ForEachPlainFile`, which takes a `found` callback and returns false when the folder cannot be opened. `ListPlainFiles` stays as a thin inline wrapper for other callers. The Windows implementation has to follow the same shape, and that still needs a look. With the callback in place, the reading thread only runs a cheap filter, `CarriesCode`, which asks whether `PlaceOfCodeIn` finds a code before the extension. The full `PatternOfName` check moves to a second thread. The grouping itself lives in a `PatternGroups` class, so that `ListAllPatternFiles` can feed it straight from the callback and take it sorted, with no thread. `RankAllPatterns` uses the threaded `ListGroupedAlongside`.

A queue with one entry per name would take a lock and possibly a wake-up for every file. That is the very overhead I want off the reading thread. So the reader appends names to a string, each ending in a NUL, and pushes the string once it reaches `kBatchBytes` (64 KiB). The last partial batch is pushed at the end. A NUL cannot occur inside a file name, so it works as a separator. `NameBatches` is a small mutex-and-condition-variable deque. `Pop` returns false only once the deque is closed and empty, so no batch is lost when `Close` races with the final `Push`. There is a single grouper that takes batches in order, so each pattern's files stay in listing order, as the unsorted path promises.

Shutdown has to hold on every path. If anything throws while the reader is listing, the `std::jthread` destructor would join a grouper still blocked in `Pop`. A small `Closer` guard therefore closes the queue on scope exit. On the normal path I close explicitly and join before reading `groups`. A second `Close` from the guard is harmless. When the listing fails, the grouper is still joined before `std::nullopt` is returned, and the ranking then reports the unreadable folder as before. The final push may carry an empty batch. The split loop simply does nothing with it.

Some names carry a code in the right place but do not fit that pattern's mask. Those now pass `CarriesCode` and are dropped by `PatternGroups::Add`, so the result should match the old filter. `Add` indexes by the place that `PatternOfName` returns, where the old code used `PlaceOfCodeIn`. These are probably the same place for any name that fits, but I should confirm that. The new includes cover the condition variable and deque. I should also check that `std::jthread` and `std::exchange` have their headers.

Tests should pin a few things down. On a folder with many files and mixed patterns, the ranking groups the same names per code as `ListAllPatternFiles`. Names that look coded but miss the mask are left out. A folder big enough to span several 64 KiB batches loses no name at a batch boundary. An unreadable folder yields `RankingStatus::Failed` without hanging. An empty folder gives an empty result. `ListAllPatternFiles` still returns each pattern's files in reading order.